The library keeps its process-wide state in many separate free variables: start-up values, window handles, the offscreen bitmap, changed rows, origin, the dirty and logging flags, event fields and so on. Resetting them between tests or openings means touching each one by hand, and one is easily left out, so stale values can leak from one test or opening into the next. I want all of this state gathered so that a reset is a single fresh assignment that covers every variable. Drawing code should work on an explicit target rather than reaching for globals, and the text tests must keep passing.

Today the text tests read and write kivet::KIVET_dirty, kivet::origin_x and kivet::origin_y as namespace globals. The fallback test calls kivet::render_text with *kivet::offscreen_bitmap and relies on the renderer to find changed_rows and the origin on its own. The shape renderers do the same. They take a Bitmap&, call a to_device that reads the global origin, and hand the global changed_rows to PixelWriter. Because each of these is a separate extern, a reset has to name every one of them, and nothing stops a new variable from being added without also being reset.

I am moving all of it into one LibraryState struct with default member initializers, reached through kivet::state(). A reset then becomes one assignment of a fresh LibraryState. I considered keeping the externs and writing a reset function that lists them. That just moves the "forgot one" risk somewhere else, so the struct is the better choice. For rendering I am adding a DrawTarget that bundles the bitmap, the changed rows and the origin as a Pixel. to_device takes that origin explicitly, and render_pixel, render_line and the rest take a DrawTarget&. This keeps the rasterising code from reading state() directly, so a test can build a target itself.

In this file the edits are mechanical. Every KIVET_dirty, origin_x and origin_y becomes kivet::state().X. The drawn_with helper builds a DrawTarget from s.offscreen_bitmap, s.changed_rows and Pixel{s.origin_x, s.origin_y} and passes it to render_text, so render_text's signature has to change to match. The helper dereferences offscreen_bitmap, which is only set from KIVET_open on. The fixture presumably opens the library first, but I should check that before relying on it. The draw tests need the same renaming, and the huge-coordinate test has to pass an origin to to_device.

The assertions themselves stay as they are, and that is the point. An empty or far-away text still logs its line, marks the state dirty and leaves the bitmap untouched. Fallback runs still sit on the baseline origin_y minus the face descent at size 20. A run still starts at the pen, about two advances right of origin_x minus 200, within 1. If these pass through state() and an explicit target, the move has not changed behaviour.